The `bench_probe idle PID SECONDS` measurement does not reflect how the server really idles. It starts sampling right away, while the process still has the helper threads it used at start-up. Those threads linger for a while and then exit, so their activity and exits end up in the figures. The result is noisy and depends on when the probe was started. I want the idle window to show the server in its long-running steady state. The output should also report how long the probe waited before measuring. A thread that ends during the window must not make the totals wrong.

Right now `idle` takes one snapshot with `usageOf`, sleeps for SECONDS, takes a second snapshot and subtracts. `usageOf` walks /proc/PID/task. For every thread it adds schedstat's first field to a running CPU total and adds `voluntary_ctxt_switches` from status to a running wake-up total. It also counts the threads. The report prints the differences of those aggregates, the thread count from the second snapshot, and VmHWM.

This has two problems. First, the window can open while Qt still keeps the threads it used at start-up. Those threads are let go only after they have been idle for a while, so early runs measure a process that is not yet in the state it keeps all day. Second, subtracting aggregates is wrong whenever the set of threads changes mid-window. A thread that exits takes its whole lifetime CPU and switch counts out of the "after" sum, so the difference can come out too low or even negative. A thread that appears adds its full history as if it all happened in the window.

I want to fix both. Before the window opens, I poll the task list every 200 ms until only one thread remains. The wait is capped at 45 seconds, comfortably above Qt's 30-second idle expiry, so a process that legitimately runs more threads still gets measured rather than hanging the probe. I record how long that took and print it as `settled_s`. If the cap is what ended the wait, that figure shows it.

To get correct deltas, I replace the aggregate snapshot with a per-thread one. `threadsOf` returns a map from thread id to that thread's CPU ns and voluntary switches. For each thread in "after", I subtract its "before" figures if it existed then, or zero if it is new, so a new thread counts only what it did since it started. For threads in "before" that are missing from "after", the last figures are lost. Such a thread must have woken at least once to exit, so I add one wake-up for each. That is a lower bound, not an exact count, and I'll say so in a comment rather than pretend otherwise. Their CPU in the window is simply unknown and is left out.

The thread count in the output becomes `after.size()`, printed with %zu. An empty "after" map still means the process is gone and returns 1, as before. The header comment for the `idle` subcommand needs a line saying the window starts once start-up threads have gone. I also need `<map>`. Whatever parses this output, probably a benchmark script, must accept the new `settled_s` field placed before `vmhwm_kib`, and that still needs a look.

A test should pin these down. A single-threaded process gives `settled_s` near zero and a thread count of 1. A process whose extra thread exits during the window yields non-negative CPU and at least one wake-up for that exit. A process that never drops to one thread stops waiting at about 45 seconds and still reports.